When two workstations enter the same resident's excretion record for the same day, the later save overwrites the whole day with its own form. Hours, amounts and the remark that the other workstation saved in the meantime are silently lost. A simultaneous first save of a new day can also fail on the key. Saving should keep what the other workstation changed and take this workstation's input only where it changed something. Where both changed the same entry, it should tell the user which of the other workstation's entries were replaced. A resident deleted on another workstation should receive no record.

Today `WriteExcretionDay` calls `CountExcretionDays` to decide between insert and update. It then writes the form's `ExcretionDay` in full: both 24-hour patterns, the two amounts and the remark. It does not know what the form loaded. Anything another workstation committed for that resident and day after this form read it is overwritten. Two first saves of a new day can both see no row and both insert. The second insert probably fails on the key and the user just gets an error.

Overwriting the day, or refusing the save and asking the user to reload, would both lose someone's work. A version check would only detect the conflict and still leave the user to redo the input. The data itself allows a merge, because the patterns are per hour and each hour is independent. So I want a three-way merge. The form passes `base`, the day as it loaded it, and the blank patterns and empty values when the day was new. Inside IBTr2 I read the stored row again with `with lock` and merge per hour and per value. A value changed only in the input takes the input. Otherwise it keeps the stored one. When both changed it to different values, the input wins and the stored value is recorded for the user, for example "午前10時の排便: 3". The new `ExcretionSave` result returns the merged day and those lines.

The locked read does not cover a day that has no row yet. A competing insert then shows up as a duplicate key, probably from the unique key on resident and day. An update can also meet a row that another transaction committed while this one waited. Both cases can be handled by reading again and merging again, so I loop and retry on `isDuplicateKey` or on the new `isConcurrentUpdate`. `isConcurrentUpdate` is an update conflict that is not a lock time-out, because a time-out has already waited long enough. I cap the loop at 10 attempts and rethrow any other error. I split the existing code into `ReadDay`, which takes a lock flag so `ReadExcretionDay` keeps its plain read, and `StoreDay`, which takes the stored flag from the locked read instead of counting.

Edge cases come next. A stored pattern shorter than 24 characters has its missing hours treated as blank, and the merged pattern is always 24 characters. A missing row merges against blank patterns and empty values, so the other side never looks changed. If both sides made the same change, that is not a clash. Amounts are optional and a missing one is reported as "なし", as is a blank hour. The remark is merged as one value, not line by line.

Other code has to change with this. The header gets the struct and the new signature. The form builds `base` from `LoadedUrinePattern`, `LoadedBowelPattern`, the loaded amounts and `Memo_Show` when `DataMode` is "OLD", and from blanks otherwise. After saving, the form reloads the day instead of copying its own input, because the stored row may now hold the other workstation's entries. It shows the replaced lines in a message. The write runs through `WriteForResident`, which locks the resident's NAME row in IBTr1 through `LockResident`, so a resident deleted elsewhere gets nothing. `DeleteResidentCompletely` raises `ResidentAlreadyDeleted` when the row is already gone.

Tests should cover several cases. Disjoint hourly edits from two sides both survive. An hour edited differently on both sides takes the input and is listed in `replaced`, and the same edit on both sides is not listed. A new day saved by two sides in turn ends as one row containing both sides' entries. Amounts and the remark follow the same rule, including a change to "なし". A save for a resident whose NAME row is gone stores nothing.